The thread pool source in the shell module does not follow the project's formatting rules. Short `if` bodies and `for` loops are split over several lines, and other sources are being brought into line at the same time. The file should match the project's formatter output so that reviews stay free of whitespace noise. Behaviour must not change.

Today the constructor, destructor, `soumettre` and `boucle` of `Executeur` break every one-statement `if` and `for` onto two lines. That covers clamping `nb_threads` to 1, spawning the threads, joining them, and the early returns when `m_arret` is set. The project's formatter settings probably allow short single statements to stay on one line. So the fix is to collapse these, not to add braces everywhere, which would drift further from what the formatter produces. The sibling files being reformatted in the same pass point the same way. There, long initializer lists and calls get rewrapped, and an `if`/`else` pair is split because it carries an `else`.

This is whitespace only. The locking in `soumettre` and `boucle`, the wait predicate, the order of operations in the destructor and the thread count all stay as they are. There is nothing new to test. I only need the existing tests to pass, and I should check that running the formatter afterwards leaves the file unchanged.